Every statement sent to the database server blocks the caller until the whole answer arrives or the answer limit runs out, so the interface freezes while a slow query runs. We need to be able to start a read, carry on, and be told through the connection's socket once its rows are all there. Only the newest such read matters: starting another, or running anything else on the connection, should ask the server to stop the older one, and its rows are thrown away. A server that stops answering must never hang the program, including on exit.

Today `answer()` does everything at once. It runs right after a `PQsend*` call and loops over `PQconsumeInput`, `PQisBusy` and `PQgetResult`, keeping the last result. It stops early on a COPY status or a bad connection, and between reads it polls the socket until the deadline. If nothing comes for the whole limit it finishes the connection and sets `m_gaveUp`. That blocking shape is what makes background reads impossible: the reading and the waiting are one loop, and nothing remembers a statement after the call returns.

So I'll split that loop into `pull()`, which reads whatever is there without blocking and reports whether the answer is whole, and `waitForMore()`, which does the poll and the give-up on timeout. The half-read answer lives in members: `m_arrived`, `m_whole` and `m_deadline`. Each statement gets a number from `m_numbered`, and `m_underWay` holds the one on the wire. The synchronous path becomes "number it, then `take()` it", so `exec`, `execOne`, `prepare` and `describePrepared` keep their behaviour. `sendInBackground` returns the number, `arrival()` reports Waiting, Whole or Gone without blocking, and `stop()` drops a request. The caller watches the socket itself, which fits a socket notifier in the UI.

libpq allows only one statement in flight, so a newer read cannot simply be sent. If the old answer is already whole, I drop it and send at once. Otherwise I ask the server to cancel and keep the newest in a single `m_queued` slot, replacing any earlier queued one. `arrival()` then drains the stopped answer, throws it away and sends the queued one. `PQcancel` opens its own connection to the server and can hang on a dead server, so it runs on a `m_canceller` thread. Before the next statement goes out I join that thread; otherwise a late cancel could hit the new statement instead of the old one. `close()` detaches it rather than joining, so shutdown never waits on a server that does not answer. That is also why the destructor and the timeout path go through `close()`.

Every synchronous call first runs `settle()`. It drops anything queued, cancels the statement under way if its answer is not whole, drains that answer within a fresh deadline, and joins the canceller. A later result therefore never picks up rows from the background read.

Edge cases. If the connection goes bad, `pull()` reports the answer as whole, so a caller is never left waiting forever. If sending the queued statement fails, `arrival()` reports Whole and `take()` hands back the null `m_arrived`, which tells the caller it failed. `stop()` on a number that is neither queued nor under way does nothing. An answer limit of zero still means an unbounded poll. The move assignment has to swap all the new members, thread included. The move constructor can then delegate to it, because the members start out at their defaults.

Beyond this file, the header needs the new members and declarations. The engine needs `startRead` and `readArrival`, and statement reading should reuse background rows when the SQL and parameters match. The data set needs a read-ahead that watches the socket and a timer. Tests should pin down four things. Two background sends in a row: taking the first gives Gone or null, and the second gives its rows. A synchronous statement issued while a background read runs returns its own result. `stop()` on a queued read drops it. Destroying a connection to a server that does not answer returns promptly.